Deleting an item permanently reports a failure when the item's containing folder has already vanished, although the item is then clearly gone. That case should count as done. Other failures to reach the folder should report the same statuses the other file operations give.

When `openOnItsVolume` cannot open the parent folder, `deletePermanentlyFSObject` stores the error in errno. It then returns LinkLeavesVolume for EXDEV and `removed(-1)` for everything else. So a missing parent (ENOENT) becomes a delete failure, even though nothing is left to remove. The mapping also lives apart from the copies in `openOperationFolder`, `createFolder` and `moveItemToTrash`. Those are drifting: `createFolder` spells out ENODEV by hand. I am adding one helper, `statusOfOpenOnItsVolume`, next to `openOnItsVolume`. It returns LinkLeavesVolume for EXDEV and `statusFromErrno` otherwise, which per the header gives NoSuchVolume for ENODEV. Every caller will use it.

Here I return 0 for ENOENT before calling the helper. The ENOENT check stays in this function because only a delete can treat "not there" as success. Moving, trashing and creating still have to report it.

Tests should cover three cases. A delete whose parent folder is gone succeeds. A parent reached through a link off the volume still gives LinkLeavesVolume. A volume that went away gives NoSuchVolume. The ENOENT handling after `fstatat` still needs a look for consistency.